The ad client's answers are written out twice: both the app delegate and the interface-placed ad controller each hard-code the same publisher id, black ad background and permission to ask for location. If one copy changes and the other doesn't, the two banners quietly behave differently. These answers should live in one shared place that both use.

Today PelmoAppDelegate and AdViewController each inherit PennantDelegate directly. Each one overrides publisherId, adBackgroundColor and mayAskForLocation with the same values: the id "c37d9e12b5f0a64", gfx::Color(0, 0, 0, 1), and true. The delegate also carries a kPublisherId constant that exists only for this. I'm adding a small shared base that derives from PennantDelegate and answers those three questions once. Both classes then inherit it instead. Their own didReceiveAd and didFailToReceiveAd overrides stay, along with kRefreshInterval.

I'm not keeping the constant on one class for the other to reach into, because that would make the controller depend on the app delegate for no good reason. Removing kPublisherId means I still have to search for any other uses of it. The include moves from ads/core/PennantDelegate.h to the new header. Each class still has to build against PennantDelegate through that header. A test should check that both classes return the same publisher id, a black background and true for location, and that their receive and fail callbacks still fire.